Building this widget's UI can crash the app later under PySide6. The option widgets go into the options layout while that layout is not yet attached to any widget. When the collector frees the group, PySide6 crashes. The UI should build the same but never crash.

Right now `init_ui` makes the `options` layout and fills it with one `option_pairing` widget per entry in the snapshot of `_options`. Only afterwards does it hand `options` to `group` through `addLayout`. During the fill, `options` has no parent widget. PySide6's wrapper for a parentless layout appears to keep its own reference to every widget added to it. That reference outlives the widget being deleted or taken out of the layout, and a crash follows when the collector frees `group`.

The fix is to attach `options` to `group` before any option is added. The layout is then parented from the start, and the wrapper should not keep those references. The visual order inside `group` appears unchanged: `addLayout` still follows the label and comes before the helper text. I'll add a comment explaining why the order matters, so nobody moves the call back.

A test should build the widget with several options, then delete or take out an option widget, drop the group, and force a collection. It should check that nothing crashes. It should also check that the options still show up inside the group.